Two test classes, the script host tests and the report run tests, each carry their own copy of the same demo-catalogue setup. Each builds the SQLite file, optionally builds the PostgreSQL catalogue, lists the two driver rows, opens a session per driver and skips when PostgreSQL is missing. These copies can drift apart. The setup should live once in the shared test support header and behave the same as today.

Today TstScriptHost and TstReportRun each hold m_sqlite and m_pg. In initTestCase each one creates demo.sqlite in its temporary dir and builds a PgCatalogue when pgAvailable(). Each has a private drivers() that adds the driver column with sqlite and postgresql rows. Each has an open() that returns nullptr for POSTGRESQL when there is no cluster. Each defines its own OPEN_SESSION macro. I'll move all of this into one struct in the shared header, next to Session. It holds the sqlite path and the optional PgCatalogue. create(folder) returns the first error, or an empty string, so callers keep a single QCOMPARE. open(driver) returns nullptr when that catalogue is missing. driverRows() is static so the _data slots can call it directly.

I keep OPEN_SESSION as a macro that calls the test's own open(). That matters because TstReportRun's open() also points VornRemoteData at the module server. That update has to run only when a session actually exists, or ExecSql would run with no connection. So I add that guard in TstReportRun. The tests stay the same. A run without a cluster should still skip only the postgresql rows. The vornscriptCatalogue and callersList tests now read the path from m_demo.sqlite.